The practice selection rows on the left cannot be used without a mouse. The buttons never take focus, so Tab skips them. The drop-down menus on the character, word and exam rows only open on a click. A screen reader gets no usable name for a row.

Keyboard users should be able to:
- reach the rows in the order they appear on screen,
- move between them with the arrow keys, Home and End,
- open a row's menu from the keyboard with its first entry already active,
- press any row directly with Alt plus its on-screen position.

Each row should also announce its caption and its key.

Right now `buildRows` creates one button per tag, in tag order. Each button sits over its caption label, and the label shows the hover fill. The layout then puts the path row first and appends the rest. This means what the user sees is not the creation order. Qt's default focus chain follows creation order, so Tab would walk the rows in the wrong sequence. That shows up as soon as the buttons can take focus at all, and I am moving `TransparentButton` to tab focus in the shared widgets. `dropMenu(int row)` fills the label and pops the menu at the button's right edge. Nothing puts an action in the menu active, so a keyboard user who opens it still has to press Down before anything is selected.

The core need is one agreed notion of "the order shown". I want a single static array, `shownOrder()`: Path, Root, Char, Word, Compare, Input, Query, Exam, RootMap. Several places use it: the panel's tab chain, the main window's wider tab chain, the Alt+digit shortcut and arrow navigation. I could instead derive the order from the layout at run time, by asking the layout for each widget's index. But the main window needs the order before or independent of layout state, and a fixed array is easier to test. It has to stay in step with the `insertWidget` rule, which puts Path at 0 and appends the rest. That duplication is worth a comment-level awareness.

For navigation I add `navigate(focused, key)`. It finds the focused button, maps its row to its place in the shown order, and acts on the key:
- Up and Down move to the neighbouring place, wrapping with a modulo that stays non-negative for place − 1 at the top.
- Home and End go to the first and last place.
- Right and the Menu key open the row's menu if it has one.
- Return, Enter and Space open the menu on a menu row, and click the button otherwise.
- Left is swallowed, so it does not leak to the practice frame.

It returns false when the focus is not one of the rows. That lets the caller, probably a key filter in the main window, pass the key on. `dropMenu` gains a `fromKeyboard` flag. When it is set and the menu has actions, the first one becomes active, so mouse opens behave exactly as before.

`pressShown(place)` guards against a place outside 0..RowCount−1. It then focuses the button with a shortcut reason and clicks it. The main window maps Alt+1..Alt+9 to it. With nine rows, the digits cover every place. `focusFirst` and the public `button(row)` accessor exist so the main form can build its Tab ring: toolbar, rows in shown order, hint button, practice frame.

For assistive technology, each button gets:
- an accessible name equal to its caption;
- a description giving its Alt key, prefixed with "打开菜单" on the three menu rows so the listener knows a menu follows;
- a tooltip of the caption plus the key.

The key name comes from the row's index in `shownOrder()` plus one, which matches what `pressShown` does.

A test should check the following:
- Tab order inside the panel follows `shownOrder()`, not tag order.
- Up from the first place lands on RootMap, and Down from the last lands on Path.
- Home and End go to the ends.
- Return on Char opens its menu with the first action active.
- Return on a plain row emits a click.
- `pressShown(-1)` and `pressShown(RowCount)` return false, and a valid place clicks the right button.
- `navigate` returns false for a widget that is not a row.
- Each button's tooltip and description carry the same Alt number that `pressShown` would use for it.